The I200 journal entries in the ECD output come out in a different order depending on the database backend, because rows with an empty fourth sort column are placed differently. The ordering should match what SQLite produces, so the generated file is the same on every backend.

In writeI200 the query unions the regular entries with the extemporaneous ones, joined through LANCAMENTO_EXTEMPORANEO, and orders by positions 3, 4, 1, 2, 10. Column 4 can be null. SQLite treats nulls as smaller than any value, so they come first in ascending order. Some other engines put them last by default, so the same data yields records in a different sequence. In a bookkeeping file that sequence matters, and it should not depend on the backend.

The narrowest fix is to say NULLS FIRST on that one ordering key, which keeps the SQLite behaviour. I add a comment saying so, because otherwise it looks redundant. I could wrap the column in COALESCE instead, but that needs a sentinel that sorts below every real value. I should check that every target engine accepts NULLS FIRST; recent SQLite versions do. I also need to check whether any other sort key here, or in sibling queries, can be null. A test should use a row with a null column 4 and confirm that it comes before non-null rows with the same column 3.